Resolving payment details that reference the long detail file reads that file once per referenced record, which is slow on a period scan with many multi-mode tickets. Those lookups should take far fewer file reads. Records the point-of-sale program appends while the reader is still open must still resolve, and a record past the end of the file must still come back as zero bytes.

Today `LongDetailReader::resolve` takes the record number from the payment detail and calls `file_->read(n)` for every reference whose record number is above zero. Each ticket paid in several modes that points into the long detail file therefore costs its own read. References usually run in increasing order, so I want to read a block of `kBlockRecords` records starting at `n` and answer later lookups from that buffer. I can't cache the whole file once: the point-of-sale program keeps appending to it, and a cache filled at open time would go stale. With a block, any record outside what the last read returned, including one past its end, just triggers a fresh read, so records written since then show up.

The private `read(n)` checks that the whole record lies inside `block_bytes_`, measured from `block_first_`. If it does not, it reads a new block through `read_raw` into a `std::span`, and I still need to confirm that `RecordFile` offers `read_raw` that way. If even the fresh block does not hold the full record, we are at the end of the file: return whatever bytes exist, padded with `'\0'` to `kLongDetailRecordLength`. The header needs the block members, the constant and a `block_reads()` count that tests can query. A test should resolve 150 records and expect 3 block reads. It should re-resolve an early record, check that record 150 comes back as 200 zero bytes, then append record 150 and see it resolve.